The goal lint in Linter::goals only checks records literally named "goal". Any other record kind that works as a level's exit door gets no checks at all, including under a different name or alias. Those records should get the same warnings: a duplicate that makes the last one the door, and a cell above that is not open. The messages should use the record's real name.

Right now Linter::goals skips every record whose name is not exactly "goal" and then confirms it with isKnownRecord. So a record that the rule table treats as a goal but spells differently is never checked for duplicates or for the wall above the door. I want to look the record up with findRecord and test rule->kind == Record::Goal. Then the rule table decides what counts as a goal, not a hard-coded string. The name check could be widened to a list of spellings, but that list would drift from the table. I still need to confirm that findRecord returns null for unknown name/arity pairs the way isKnownRecord rejected them. I should also confirm that every goal-kind rule has column and row in the same attribute positions.

The messages now use record.name instead of the literal "goal", so users see the word they actually wrote. One edge case: goal records with two different names still share one firstLine. The duplicate warning then uses the later record's name twice while pointing to a first line of a different name. That is acceptable but worth noting. The select.lev early return stays unchanged. Tests should cover an alias goal getting both warnings, a mixed pair of names, and unknown arity being skipped.